Checking whether a logged grouping name matches an enabled grouping looks at the name's length and first eight bytes. Every name that agrees on those then needs a full byte comparison of the rest, even when it differs only near the end. I want names of up to sixteen bytes settled without any byte-by-byte comparison, and names that differ at the end rejected just as cheaply. Only exact names may still be admitted.

Today `findEnabledGrouping` keeps, for each enabled grouping, its length and a head word from `headWord`. A candidate must match both. If the name is longer than eight bytes, `memcmp` then runs over everything after the first eight. That is correct, but it is the slow path for every same-length name that shares a prefix, and grouping names often share a prefix ("Calvoran …"). The cheap fix is a second word taken from the last eight bytes of any text of at least eight bytes, and zero otherwise. It is stored in `EnabledGrouping` alongside `head` when `refreshEnabledGroupings` builds the list, and compared before any `memcmp`. For lengths from eight to sixteen bytes, the head and tail words overlap or meet, so together they cover every byte and no `memcmp` is needed. Above sixteen bytes, only the middle still needs comparing: start at offset eight and compare size minus sixteen bytes. Short names keep relying on length plus head.

The test should pin down that the extra word never admits a near miss. I will add a long enabled name, "Calvoran Code Generation". One alike name differs in the middle, where only the `memcmp` catches it. Another differs in its last byte, where the tail word catches it. The admitted count should follow `enabledNames.size()` rather than a fixed 4, so adding the name keeps the test consistent.